When a worker finishes a file, its choice to wake a waiting caller depends on a value that serve() has to work out and pass in: the file that the worker will take next. The decision is only right if every call site works that value out the same way and at the same moment. The rule itself is also stated loosely. It should read plainly: wake early only when the first unfinished file is still waiting in the queue and is not the one this worker takes next. The goal is to keep the context-switch savings already measured, with a rule that is easier to trust.

Today serve() calls nextToMeasure() under the lock, holds the result as a shared_ptr named next, and passes its raw pointer to wakeForAnswer(). When shortWait is set, wakeForAnswer() walks the slots in order and counts Done ones, waking once kAnswerBatch are done. At the first slot that is not Done, it wakes unless that slot is Measuring or is the taken pointer. So the function's answer depends on an argument the caller must get right. The check is also phrased as "anything but Measuring", which means any stage other than Measuring, Queued or Done would count as a reason to wake. I don't think that is the intent. The intent, per the comment, is that a file already under way, or about to be taken by this same worker without releasing the lock, is not a reason to wake the caller now.

I plan to have wakeForAnswer() take no argument and call nextToMeasure() itself. It is a const member of State and is already used under the same lock, so the answer cannot drift from what the worker actually takes at the top of its loop. I will state the condition positively: wake only if the first unfinished slot is Queued and is not nextToMeasure(). Comparing the shared_ptr slot against nextToMeasure()'s result directly avoids the raw-pointer detour. I also need to check that nextToMeasure() is const-callable and cheap enough to run on each answer. I should check whether next is used anywhere else in serve(); it probably is not, so it can go. The comment should be reworded so it no longer talks about a parameter.

A test should pin down a few cases. With a single worker and shortWait, the caller is not woken per answer while the following file is the worker's own next one. It is woken once kAnswerBatch answers are done. It is woken at once when shortWait is off.